The plugin's latency output port only gets a value at the end of a run. A host that reads it right after activation, before any audio has been processed, finds a stale or unset value. This can throw off latency compensation. The reported latency should be valid as soon as the instance is activated, and it should be refreshed on every run, including runs of zero frames.

Right now `markActivated` reads the control ports and calls `resetClient`, but it never touches `latencyPort_`. The only write is at the end of `renderCycle`, after the do/while slicing loop. That leaves a gap between activation and the first run in which the port holds whatever was there before. The latency is already settled at activation, since the rate is the instance's own. Hosts that probe it, some through a run of no frames, should find it there. I'm not certain a zero-frame run actually reaches the write, because the do/while runs its body once before checking `done < frames`. The new write must come after the loop regardless.

I'll move the null-checked store into a private `writeLatencyPort` and call it from both `markActivated` and `renderCycle`. Copying the two lines would work, but a single helper keeps the conversion to float in one place. I'll also update the header comment to state the new contract. A test should connect the port, activate, and check the value before any run. It should then run zero frames and confirm the value is still written, and leave the port unconnected to confirm nothing faults.